A spreadsheet sheet can name a cell far away, at a large row or column number, and make the reader build a huge grid of empty places even though it holds only a few real cells. The present guard counts only the cells actually stored, so a handful of distant cells still passes and can use a great deal of memory. Sheet reading should refuse grids whose total size grows too large. Number cells whose text reads as infinity or not-a-number should be reported as damaged numbers.

Today SheetPass keeps a cells counter and fails with "too many cells" once it passes kCellLimit, which is 4u << 20. The check counts one per stored cell. After it, grid.resize(row + 1) and cellsOfRow.resize(column + 1) run with no bound of their own. A reference near the last row, or near the last column in many rows, therefore creates up to kRowLimit rows and kColumnLimit columns of empty WorkbookCell objects, while the counter has only risen by one. The memory cost comes from the resizes, not from the count of real cells.

So I am dropping the cell count and measuring what each resize adds instead. When the grid has to grow to reach row, I add row + 1 - grid.size() to a places counter. When a row has to grow to reach column, I add column + 1 - cellsOfRow.size(). Each check comes before its resize, so the memory is never taken. A cell inside space already counted adds nothing, and the total never goes down. Rows and the empty cells before a cell both count, which matches what the memory holds. The cap becomes kGridLimit at 1u << 20. It has to be smaller than the old limit, because it now also counts empty places. The message stays the same.

Separately, strtod accepts "inf" and "nan", and PlainNumberText would then format a value that is not finite. So I add std::isfinite to the damaged-number check, and I should make sure <cmath> is included. Tests should pin a few cells placed near the row or column limits failing with "too many cells". They should also show that a dense sheet under the cap still loads, and that a value of "inf" or "nan" fails as "damaged number".